The Profiles and Save As buttons in the panel's main window do nothing useful today. Both are created, but no profile browser or save dialog is ever shown behind them. The dialog pointers for those two windows are held as plain QDialog and are never filled in. Users should be able to click Profiles to browse saved profiles, and Save As to store the current settings as a new profile. For that to work, the profile windows need a way to read the values of every settings tab. When a profile is picked, they also need to make the main window rerun its profile-change and constraint logic.

Right now JorDialog creates saveAsButton and profilesButton, and profilesButton starts out disabled and passive. The two members profileDialog and profileSaveDialog are typed as bare QDialog pointers and initialised to nullptr. Nothing connects the buttons to anything, so the profile feature is wired in name only. JorDialog already implements one callback interface, AuthorizationClient, which the password prompt uses to talk back to it. That pattern suggests how to let the profile windows call back too.

I want the profile windows to depend on an interface, not on the whole JorDialog. So I make JorDialog also derive from ProfileHost. It overrides collectAllOptionValues, which simply forwards to LpoptionsWriter::collectAllOptionValues over the shared tabs. It also overrides profileChanged and setConstraints. Those two already exist as public slots, so marking them override means ProfileHost must declare matching virtuals. I need to confirm the signatures match exactly, or the override keyword will fail to compile. The alternative is passing JorDialog itself into the profile dialogs. That would pull the whole main-window header into the profile code and tie the two together in both directions, so I prefer the interface.

The members become ProfileDialog and ProfileSaveDialog pointers, and I add accessors for them next to the existing button accessors so tests can reach them. In the constructor I build both dialogs with the host and the parent. I connect profilesButton's clicked signal to fillProfileTable and then to show, so the table is refreshed before the dialog appears. I connect saveAsButton to the save dialog's show. Connection order matters here: the fill must come first. The header needs the ProfileHost include and forward declarations for the two dialog classes. The source file needs their full headers. Because profilesButton still starts disabled, something else probably enables it once a printer is chosen; I should check that path.

A test should check that both dialog pointers are non-null after construction. It should check that clicking Profiles shows the profile dialog with its table filled, and that clicking Save As shows the save dialog. It should also check that collectAllOptionValues returns the same map that LpoptionsWriter produces for the current tab state.